The benchmark sources each carry their own copy of the same setup: the Berlin winter evening the models are dated to, the helper that makes a canvas at a device pixel ratio of 2, and, in the sheet and timeline benchmarks, the whole-interface launcher used for the tick-and-paint cases. The copies have already started to drift; one of them does not set the default time zone. Every benchmark should use one shared definition of these scenes, so the costs they report measure the same evening on the same canvas and a fix made in one place reaches them all.

In this file, the benchmarks for the sheet, the timeline and the launched interface define their own `kScale` of 2.0. They also define a `berlinEvening()` that sets Europe/Berlin as the default zone and dates an `Ephemeris` to 2026-12-07 21:08 at 52.5, 13.4, and a `canvas(width, height)` that makes an ARGB32 premultiplied image at twice the point size with that pixel ratio. There is also a `LaunchedInterface` struct. It keeps settings in a temporary directory, stores a chosen place, turns off location following, sets night mode, pins the clock to the evening, loads the interface with no source, finishes launching, and switches to the requested tab. The orrery benchmarks repeat the evening and build their images by hand. The armillary benchmarks repeat the evening again, this time without setting the default zone, and use a canvas that only makes squares of `kSide`.

I will move all of this into one shared header under a `bench` namespace. Each file will then pull in only the names it needs with using-declarations, or call `bench::canvas` directly. A single `canvas(width, height)` covers every size in use: the square dial, the dial-by-120 timeline, and the armillary square. So there is no need to keep per-file variants such as a size-less canvas. `LaunchedInterface` moves as well, since the orrery drag benchmarks will likely want the launched interface by day and in night vision too. With it go the includes it alone needed: the tab widget, the temporary directory, and the app settings, interface-description and window headers. This file still uses `QCoreApplication`, so that include stays.

The default zone is the edge I have to watch. The shared evening will behave one way for everyone, and the armillary copy did not touch the default zone. I need to check whether anything in those benchmarks depends on the zone left as it was before. The destructor that puts night mode back to false must move along unchanged. Otherwise a night-vision case would leave the application palette dark for the benchmarks that run after it. The using-declarations sit inside the anonymous namespace, so the names stay local to each translation unit.

Most of the checking is mechanical. Every benchmark target has to build and link against the shared header, and the build files probably need its directory on the include path. The reported cases should keep their names and arguments. Images should keep their pixel sizes: 640 by 640 for the dial, 640 by 240 for the timeline, at a device pixel ratio of 2. The launched interface should still open on the tab it was given.